The font name and size combos on the font toolbar show fixed English tips ("Font", "Font size"). The frame then has to patch in the real ones from its menu actions afterwards. They should take their tool tip and status bar text straight from the program's strings for the two font commands, so they match the menu and are translated with it.

Right now `CreateFontCombos` sets hard-coded `tr("Font")` and `tr("Font size")` tool tips and no status tip. In `Create`, `CtqMainFrame` overwrites both tips and status tips by copying them from `Action(ID_FONT_NAME)` and `Action(ID_FONT_SIZE)`. So the toolbar is only correct if the frame remembers to fix it, and only after the actions exist. The real text already lives in each command's resource string, as "status\ntip". `createMenus` splits that string inline.

I'll move the split into one shared helper in the control-text header (renamed from `control_name.h`, so the includes change too). `createMenus` and the toolbar will both use it, and the frame's copying goes away. When a string has no newline, the tip comes back empty. The toolbar then sets an empty tool tip, which simply shows none. A test should check that each combo's `toolTip` and `statusTip` equal the two parts of its command's string, without any help from the frame.